The package tables in the driver update service record each package's progress as a bare integer from 0 to 7. The only explanation is a comment on the struct field. Code and tests compare against literals like 3 or 4, so anyone reading a check has to go back to that comment to learn what it means. It is also easy to write a wrong number without anyone noticing. I want every package progress value to have a readable name that the compiler checks, in the service code and in the tests. The values themselves must stay the same.

Right now `enmUPGRADE_DRIVER_INFO::state` is a plain `std::int32_t` that defaults to 0. A comment lists the meanings: 0 known, 1 downloading, 2 cancelled, 3 downloaded, 4 download failed, 5 installing, 6 installed, 7 install failed. The download callbacks pass these literals to `SetEntryAfterDownload`, which takes an `int state`. For example, `ForceDownOverCallBack` passes `report.success ? 3 : 4`, and the function stores the install path only when `state == 3`. The tests hold the same magic numbers. In this file, the forced-download, failed-download, UI-request and cancel tests all assert `state` against 1, 2, 3 or 4.

The fix I'm choosing is a named enum, `enmPACKAGE_STATE`, with an `std::int32_t` underlying type and the same numeric values. It sits next to the struct, and the field's type becomes the enum, defaulting to `PACKAGE_KNOWN`. I considered plain `constexpr int` constants instead. They would keep the field as an integer, so the compiler would still accept any stray number. With the enum as the field type, assigning a raw `int` no longer compiles, and that catches every call site I have to convert.

I'm keeping it an unscoped enum for now. That lets the tests write `PACKAGE_DOWNLOADED` without qualification and keeps implicit comparisons working. `EXPECT_EQ` against an enumerator should print fine. Pinning the underlying type to `std::int32_t` and keeping the explicit values matters if these tables are serialized or published somewhere, such as `PublishPackageTables`. Whether that path writes the field as an integer still needs a look so its output stays unchanged.

Other places need updating. `SetEntryAfterDownload` takes the enum parameter, and the ternaries in the callbacks use the names. Any other code that writes `state` from an integer will fail to compile until it is converted, so the compiler effectively finds those for me. Readers that compare against literals, such as whatever backs `CheckDepend` and `CheckWLAN`, probably still compile, because unscoped enums promote to int. I should convert them anyway, or the readability gain is only half done. In the tests, the preconditions helper `Entry(int)` becomes `Entry(enmPACKAGE_STATE)`, and the driver-check tests that assign `installed.state = 6` or `earlier.state = 3` switch to names.

In this test file I replace each literal with its enumerator: 3 becomes `PACKAGE_DOWNLOADED`, 4 `PACKAGE_DOWNLOAD_FAILED`, 1 `PACKAGE_DOWNLOADING`, and 2 `PACKAGE_DOWNLOAD_CANCELLED`. That includes the `Eventually` lambda in the cancel test. The test names, such as "FailedDownloadsEndInStateFourInTheirOwnTable" and "...LeaveStateTwo", still mention the numbers. Since the values are unchanged, those names stay accurate and I leave them alone. Behaviour should not change at all: the same suites must keep passing with identical assertions. The tests should also keep pinning that a failed download leaves `strInstallFile` empty and that cancellation ends in the cancelled state only after the UI queue runs.